The CRC-32 calculator and the binary file reader are the only model classes still named with a leading "c" (cCRC32, cBinaryFileStream), and their headers are named the same way. Bring them in line with the project's plain naming so the checksum tool and callers read consistently.

This small command-line tool takes a catalogue path and an output path. It opens the catalogue in a cBinaryFileStream, runs cCRC32().GetFileCrc32 over it, formats the value with FormatChecksum, appends CR LF, and writes the line with WriteFileAtomic. The "c" prefix stands out against neighbours such as CatalogueChecksum, AtomicFile and ModelError. I am renaming the types to Crc32 and BinaryFileStream and moving their headers to match. I am not keeping old-name aliases or forwarding headers, because those would keep the inconsistency alive.

Behaviour must not move. The CRC arithmetic, the signed result, the 8192-byte block reads and the output format all stay as they are. In this file only the two includes and the two type names change. Every other includer also needs updating: CatalogueChecksum, the test support header, the tests, and the frame code that writes checksum files. Each of them probably needs only the same mechanical edit, and the build will point out any I miss. The existing tests should pass with only the names changed. That includes the known-value cases, the single-read stream behaviour, the file-not-found error, and error 62 for a file that shrinks after opening.